Several classes carry accessors nobody calls, plus state kept only to feed them. Examples are the editor's rich-text query and last search text, the find dialog's last find and replace texts, a search command's last conditions, and an item record's explicit numbering call. This dead surface misleads readers and should go, with behaviour unchanged.

The editor control keeps an m_rich member. loadFile sets it from isRichTextPath and showInfoText resets it to false, but the only reader is isRichTextPath's sibling accessor isRichText. That accessor has no callers, so the member is bookkeeping for nothing. In loadFile the rich flag can be a local that still drives setAcceptRichText and the branch. lastSearchText has no callers either. m_lastSearch stays, because find and findNext use it. The other classes have the same pattern. The dialog's lastFindText and lastReplaceText, the search command's lastSearch, and CItemRecord::numberValues are all unused. numberValues only calls idBlock, which valueIds already calls on demand.

I am deleting rather than keeping these "for later" because nothing tests or uses them. I still need to grep the whole project, scripts included, to confirm no caller remains before I build. The members behind the dialog getters probably still feed the dialog itself, so they stay. The build is the real test. Existing tests should still pass, one checking that loading a rich or plain path still switches setAcceptRichText, and one checking that findNext still reuses the last text.